When a streamed export to Excel fails partway through reading rows, the error box shows the database's raw English text mixed into the message. The clerk should read a plain Chinese sentence, and the database's own words should still be there to see as the box's details.

Right now a DbError carries the database's English text inside message(). ExportRowsToExcel catches nothing itself: when a row fails during WriteExcelWorkbook, only the resulting error string reaches ShowExportError. The first-row path in ExportToExcel passes only e.message(). Elsewhere, errors are being split into a Chinese message() and the database text in details(). So the export has to carry details() through both paths. I give ShowExportError a details parameter and show it with MsgBox::ShowWithDetails.

For failures mid-stream, I wrap the row callback and catch DbError there. I record e.details() and rethrow, so the workbook writer still sees the failure as before. The wrapper also has to run when no progress receiver is set. Otherwise the details get lost, so I always pass counted to WriteExcelWorkbook.

The test for a failing streamed query should pin down three things. The box text ends with the Chinese sentence "数据库语句执行出错,操作没有完成!". The details contain the database's "overflow" text. Nothing is written or launched.